The port dialog accepts only names from a fixed drop-down list: the configured named ports followed by the serial ports the system reports. The serial line can now open network ports, such as a Modbus TCP address given as "mbtcp://host:port", but there is nowhere in the dialog to type one. Engineers who work with devices behind gateways should be able to type a network address, open it, and find it offered again in the list and through completion the next time the dialog opens. The test suite should cover this and should also be able to produce the documentation screenshot.

Today `PortDialog` fills `CBoxPort` from `PortNames()`. That list holds the named ports first and then the ports reported by `AvailablePorts()`, with duplicates dropped. The combo is a plain pick list, so a network name cannot reach the line at all. On later showings the dialog restores the choice by index, using `chosenPort_`. I plan to make the combo editable with `NoInsert`, so that a typed name does not end up in the list before OK. On accept, `onOk` records the trimmed text through `RememberNetworkPort`. `PortNames()` then puts `RecentNetworkPorts()` after the named ports and before the system ports. A case-insensitive `QCompleter` over the recent ports is installed on each showing.

Restoring by index stops working once recent ports can grow the list in front of the previous choice. I plan to keep `chosenName_` alongside the index. `onPortChosen` sets it from the item text and `onOk` sets it from the accepted text. `onShown` then looks the name up with `findText`. If the name is found, that item is selected; if not, the name is put back as edit text. The index path stays as the fallback for when no name is known. I prefer restoring by name to an index-based fix, because any list that reorders would break an index again.

Storing recent ports in QSettings under "zulprog"/"ports" and the key "recentPorts" lets the CLI share them. `zul ports` can print them and `LinkSession::Open` can remember a port after a successful open. `RememberNetworkPort` presumably ignores serial names, given how it is called with whatever the user typed. Whether it does still needs a look. The test expects only the network name after opening "mbtcp://127.0.0.1:5020".

The tests need QSettings kept out of the real user config. In `initTestCase` I plan to enable `QStandardPaths` test mode and clear "recentPorts", and each new test clears the key again when it finishes. The typed-port test runs `openPortDialog` under `WhileModal`. It asserts that the combo is editable, sets the edit text, and clicks OK. After that it checks four things: `rig.line.portName` holds the typed string, the line is open, no UI error was shown, and `RecentNetworkPorts()` contains exactly that entry.

The test then checks `PortNames()` for the order: the named port, then the recent one, then "ttyS0". On a second showing it checks that the current text is still the network port. It also checks that the completer, given the prefix "MB", completes to the lowercase entry, which pins down case-insensitivity. The edge case here is the name lookup after the list has grown.

The screenshot test is opt-in and skips unless ZUL_SCREENSHOT_DIR is set. It seeds two recent ports, shows the dialog, selects the mbtcp entry, sets a baud index, and grabs "port_dialog_tcp.png". The documentation can then show the feature as it really looks. I need to declare both new slots among the test slots. I also need to add includes for QCompleter, QSettings, QStandardPaths and the recent-ports header.